The picture carvers reject many real files. A JPEG is only accepted when APP0 or APP1 follows the start marker, so files from tools that strip metadata and begin with a quantization table are missed. PNGs wider or taller than 3000 pixels and BMPs over 2000 rows, stored top-down or with an OS/2 header are dropped. Large GIFs and BMPs fall outside their caps. Meanwhile the checks that do pass are loose. Recognition should follow each format's own structure rather than arbitrary size limits, so that valid pictures are recovered and random bytes are not.

Today `extract_jpeg` accepts only APP0 or APP1 right after FF D8 FF. Its segment walk keeps the cursor two bytes before each marker, allows at most one fill byte, and sets `quantization` through an odd test that looks at two offsets. It stops at the first segment not followed by FF. `extract_png` reads the IHDR width and height as signed values, checks only that they fall between 1 and `png_max_side` (3000), and does not look at the rest of the header. `extract_bmp` accepts any information header size from 1 to 1000 and a height from 1 to 2000. A negative height, which marks top-down rows, is refused. Nothing is checked against the file size it declares. These limits are guesses about typical pictures, not rules of the formats.

For JPEG I will accept any marker that can legally follow the start of image: DQT, DHT, a frame header, DRI, COM or any APPn. The walk then steps from marker to marker up to SOS. The cursor sits on the FF itself and skips any run of FF fill bytes. Each code must be one that carries a length before the first scan, and each length must be at least 2. A small `jpeg_walk` records whether a quantization table, a Huffman table and a frame header were seen. All three are required, which is stricter than the old pair and makes up for the wider set of openers. The frame test has to leave out C4, C8 and CC even though they sit in the SOF range.

For PNG the IHDR chunk is the real check. Its length must be 13 and its type "IHDR". The CRC over type and data must match, which needs `crc32_at` from the CRC header that the archive code also pulls in. Width and height must run from 1 to 2^31 − 1. Compression and filter must be 0, interlace at most 1, and the bit depth must be one the colour type allows. For BMP I will read the headers by kind. The 12-byte OS/2 core header has 16-bit fields, while the Windows headers of 40, 52, 56, 64, 108 and 124 bytes use 32-bit ones. Any other size misses. I then require one plane, a known bit count, a width of at least 1, and a nonzero height not below −0x7FFFFFFF, so INT_MIN cannot be negated. The compression must suit the bit count, and the pixel offset must lie past the headers but inside the file. For uncompressed data the padded rows must fit after the offset. A row is below 2^37 and the row count below 2^31, so the product cannot overflow. The size is read unsigned now.

GIF and BMP caps rise to 32 MiB and 256 MiB, because their length comes from their own structure. The GIF fallback search for 00 3B, though, used `max_size` as its window. I will pin that to 1 MiB in `gif_trailer_window` so the fallback keeps its old reach. A GIF walk that runs past the data, and a JPEG whose segment or next marker lies past the data, should go through `past_data` instead of a bare `no_resume` miss with `wants_second_chance`. I still need to confirm that `past_data` gives the same second-chance behaviour.

The messages change to match the new checks, so any test that matches miss reasons needs a look.

Tests should cover these cases. A JPEG that opens with DQT, one with several fill bytes, and one missing its frame header. A PNG of 4000 pixels that is accepted, and one with a corrupted IHDR CRC that is rejected. A top-down BMP, an OS/2-header BMP, and a BMP whose declared size cannot hold its rows. A GIF over 1 MiB found by its block walk.